Screen readers announce controls by their internal object names. The flashcard dialog's labels are heard as "lblWord" and its buttons as "OKbtn" instead of the text they show. People who rely on a screen reader should hear each label and button by its text, and each band or toolbar by a readable name such as "Word" or "Definition".

Today SetNames gives a widget its object name and then copies that same string into its accessible name. The Named template just forwards to it. So every widget named this way has an explicit accessible name that is an identifier. An explicit accessible name overrides what Qt would otherwise say, so a QLabel's text or a QToolButton's caption is never read, and a field never gets its name from the label whose buddy it is. I want these helpers to stop forcing the identifier. They should take an optional spoken name, and when it is empty they should set an empty accessible name so Qt falls back to its own default.

I could skip setAccessibleName entirely when nothing is spoken. But setting it to whatever is spoken, including empty, also covers a widget whose name is set a second time, and it keeps the helper a single line. The default argument keeps existing callers compiling while changing what they announce. Plain frames have no text of their own, so the flashcard dialog's bands and toolbar need a spoken name passed through its local name and band helpers. Other callers of SetNames probably deserve a look for frames that now go silent. A test should query QAccessible::Name on the labels, bands and buttons, and check the expected texts, for example "1 / 3", "Word", "Show Reading" and "Close".